Two problems come up when reading the list of alternatives. First, some editors save a byte-order mark at the start of a text file. That mark becomes part of the first listed name, so the first alternative is refused, or is taken as a different name. Second, a name with control bytes is echoed as-is in warnings, such as the warning for a name listed again. An escape sequence in a name can then change the user's terminal. The wanted outcome has three parts. A leading byte-order mark is ignored. Names in messages appear escaped. The reference page names exactly the blanks trimmed from a name.

Today `read_alternatives_to_run` reads the list one line at a time. For each line it keeps the text without its comment and without the blanks around it. It remembers the first line where each name appears, and for a name listed again it warns with the raw text. A file that starts with EF BB BF therefore gives a first name that carries those three bytes, and the later checks either refuse it or treat it as a name distinct from the same name written on a later line. Because the repeat warning puts the text straight into the message, any ESC or other control byte in a name reaches the terminal unchanged.

For the mark, I strip it only from the first line read, and only when that line starts with it. The mark belongs to the file, not to the names, so the same three bytes at the start of line 2 stay part of that line's text. That gives a pinned table case. The input is "a", then a mark followed by "a", then "a". The names come out as "a" at line 1 and the marked text at line 2. The only repeat is "a" at line 3, first seen at line 1. The mark is not treated as a blank in general, because then it would be trimmed in the middle of a file, and the blank set is a separate concern.

For escaping, I route the name in the repeat warning through the project's `escaped_name`. The messages from the directory scan that print directory names get the same treatment. The table case sends "\x1b[31ma" twice and expects the warning to say "\x1b[31ma" with the backslash written out literally. Other call sites that print listed names, such as the refusal of a name that is not one word, probably need the same check; a failure case elsewhere expects the escaped form there.

While I'm on the reading rules, the reference page in docs/alternatives.md lists the blanks trimmed around a name in a sentence beginning "the blanks (". That list can drift from what `listed_text_of_line` actually trims. Rather than hard-code the set in a test and in the doc, I check one against the other. The test reads the doc from `QUELP_SOURCE_DIR` and turns line ends into spaces so a wrapped sentence still matches. It takes the parenthesised list and maps each known name (space, tab, carriage return, vertical tab, form feed) to its byte, and it fails if any listed item names no known blank. It then tries every byte from 1 to 255 around "a" and collects the bytes for which `listed_text_of_line` returns just "a". The two sorted sets must be equal. Byte 0 is skipped because the text is passed as a C string.

The tests should pin four things: the mark is dropped on line 1 only; a repeat keeps its first line number across a marked line; the escaped text appears in the repeat warning; and the documented blank set equals the trimmed one. A list that begins with the mark should also still run both alternatives with no error.